Several of our text formats (JSON strings, TSV fields and another output path) each carry their own copy of the hex digit table and their own code for writing a byte as a hex escape. I'd like one shared definition, so the formats can't drift apart and their output stays byte-for-byte what it is now.

Right now `AppendJsonString` writes control bytes and DEL by appending "\\u00" and then two digits from a file-local `kHex`. `AppendTsvEscaped` has its own static `kHex` and masks a cast byte to produce "\\x" plus two digits. A third file has a private `AppendHexEscape` that takes an `unsigned` and its own table, and it sits in a second anonymous namespace that is opened straight after the first one closes. I'll make one helper in the shared escaping code and declare it next to `AppendBackslashEscape`. It takes an `unsigned char`, so `byte >> 4` is always below 16 and needs no mask. Then I'll delete the three tables and the private copy, and merge the two anonymous namespaces. The old private helper took `unsigned`, so its remaining callers probably pass bytes anyway, but I still need to check them. TSV has to cast its `char` before calling.

While I'm in the JSON code: the fallback for a byte that doesn't start valid UTF-8 hand-builds a two-byte sequence, even though `AppendUtf8` is in the same file. Calling it should give the same bytes for values from 0x80 up, which is probably the only range that reaches that branch. Tests should pin 0x00, 0x1F and 0x7F to \u0000, \u001f and \u007f, a lone 0xFF to C3 BF, and TSV 0x01 to \x01.